The "use observed intensity" button fills the min and max intensity edits with whole 32-bit integers, whatever the data type. For float volumes this throws away fractions: an observed 0.001 becomes 0 and 1e-30 becomes 0. Infinities also get clamped oddly. For UInt-32 data, values above 2147483647 are capped there. The edits should receive the observed ends exactly for float types and the full 0..4294967295 span for UInt-32. The text shown should also read back, under the user's locale, as the same value.

Today bt_UseIntensityClick runs ObservedMin and ObservedMax through observedToInt, which rounds halves to even into an int32, and writes QString::number of the result. That suits Int8/Int16/Int32. For float types it destroys the value, and for UInt-32 it can never express the upper half. The cause is that one integer conversion is used for every type. So I want a per-type end, observedWindowEnd. Float types keep the observed value, with ±infinity mapped to ±float max so it stays finite. UInt-32 is clamped to 0..4294967295, with NaN going to the top and nearbyint rounding halves to even. Every other type still goes through observedToInt, so its behaviour stays the same.

Writing the text is the second half. intensityEditText prints whole numbers in range as plain integers. Otherwise it tries the usual fixed form with IntensityLabelDecimals in the locale, parses that back with from_chars after swapping the decimal point to ".", and keeps it only if it round-trips to the same float. Otherwise it falls back to to_chars' shortest float text with the locale's point. That way 0.001 and 1e-30 both survive. The edits must accept what this produces, so the edit-change validation and ApplyParams need to move from parseIntText/strToIntDef to a decimal- and locale-aware parser. The button should also use the data type of the last slice render.

A test should cover rounding for Int32 and Int16, the Int32 clamp, large and overflowing and negative UInt-32 values, tiny, negative and large floats, and -infinity. Each expected text should parse back to the same float, and a German-locale case should give a comma.